When the statistics window opens, its text pane is often too narrow for the report. Long lines are cut off or need a horizontal scrollbar, even on screens with plenty of room. The width is a guess made before any report exists, and it ignores the pane's frame, margins and scrollbar. In comparison mode it is the other way round: a short report of a few lines takes a large share of the height, away from the pictures. The window should open sized to the report it actually shows, within the screen, with the pictures still first on small screens.

Today all the sizing happens at the end of createControls, before the constructor calls refresh(). The text width there is a guess: the advance of 92 zero characters in the 10-point fixed font, plus 40. Outside comparison mode the window asks for 560 plus that width by 720. In comparison mode it asks for a fixed 1180 by 940. The size is then bounded to 95% of the screen's available geometry. The text column is capped at two fifths of the width, and the splitter gets either width minus text and text, or three fifths and two fifths of the height.

The cause is that the estimate never looks at the real report. The fudge of 40 pixels does not truly account for the plain text edit's frame, its document margin or the vertical scrollbar. If the report has a line longer than 92 columns, or the scrollbar appears, the widest line no longer fits. The two-fifths cap then squeezes it further. In comparison mode the text is only a handful of lines, yet it always gets two fifths of the height.

I want to size after the content exists. So I move the sizing into a new fitToScreen and call it from the constructor right after refresh(). I probably need to confirm that refresh fills text_ synchronously, since the measurement relies on it. Because the splitter is now used outside createControls, it becomes the member split_, declared in the header with a forward declaration of QSplitter. The new method works out comparing from paths_.size() == 2, which should match how createControls decides. It takes the font from textView_ rather than a local. I'm also dropping the fixed font to 9 points, so the same report needs less room.

For the width, I take the widest line of text_ by horizontalAdvance, with a floor of 60 zeros so an empty or short report doesn't collapse the pane. Then I add twice the frame width, twice the document margin rounded up, the scrollbar's size hint width, and a small slack. Outside comparison mode the window wants 620 plus that. Comparison mode keeps 1180 wide unless the text needs more, and keeps 940 high. The 95% screen bound stays. I loosen the text cap to three fifths of the width, so on a small screen the pictures still get at least two fifths. A simpler route would be to keep the old estimate and raise the constant, but any new or longer line would break it again.

In comparison mode the text height comes from the number of newlines plus 2, with a floor of 8 lines. That count is multiplied by the line spacing, with the frame and a small pad added. It is capped at a third of the window height, and the pictures get the rest. One edge case is tabs: horizontalAdvance on a raw line may not match how the editor expands tabs, so if the report uses tabs this could come out slightly short. Another is that the measurement is one-off. A later refresh with a longer report will not resize anything, which seems fine for the window's first look.

A test should open the window with a known report on a large virtual screen. It should check that the text view has no visible horizontal scrollbar and that the splitter's text share is at least the widest line. With a narrow screen, the window should stay within 95% of it, with the text share at most three fifths. For a comparison, the text pane height should be no more than a third of the window.